The text that names a radio's model and band is written separately in the fleet station dialog and in the transfer controller. Each builds it its own way, so the "radio is for X, image is for Y" messages could drift apart. The frequency-fault lines in the write warning are also formatted inline rather than in one shared place. Within the fleet dialog, the code that adds a checkable port to the list is copied between listing detected ports and ticking a requested one. I want each of these in one place, with every message and list entry looking exactly as it does today.

In the fleet station dialog, the skipped-radio message calls a local ProductOf. It goes through ProductFromIndexes and joins typeName and bandText with a space. The transfer controller has its own ProductText, built from ModelName and BandName, which adds the model only when asked. These are two routes to what should be the same phrase, and the naming module already owns ModelName and BandName. So I'll put one model-plus-band function beside them, declared with an example like "QR-16U 400 - 470MHz", and call it from both places. I still need to check that ProductFromIndexes' typeName and bandText match ModelName and BandName for the same indexes. If they do, the fleet message is unchanged. That message always names the model. In the transfer prompt I keep the modelDiffers rule with a small local lambda: the full name when the models differ, the band alone otherwise. I prefer that to adding a boolean parameter to the shared function.

The fault lines in userTakesFaults become a shared function next to FrequencyFaultText. It still computes the column from FieldIndex plus kColRxFrequency and formats "CH %1 %2: %3". In the dialog, showPorts and tickPort both create a QListWidgetItem, store the device under Qt::UserRole, make it user-checkable and set a check state. A private helper taking the label, device and state covers both. Detected ports get their label and start unchecked. A device the system does not list is added under its own name as label and starts checked. The header needs the new private declaration.

Tests should cover several cases. The shared name is the model name, a space, then the band name. The write prompt shows bare bands when the models match and full names when they differ. The fault line keeps its exact wording. Ticking an unlisted device adds one checked entry carrying that device, while ticking a listed device only checks the existing entry.